When several source files are compiled together as one translation unit, for example in a unity or jumbo build, this query-string parsing file clashes with others. It and at least the usage-record repository both define file-local helpers with the same names, such as `parse_digits`, inside anonymous namespaces. The combined build then fails with redefinition or ambiguity errors. The file should build cleanly whether it is compiled alone or merged with others. Query-string behaviour must not change: form decoding and the typed `parse_value` overloads should behave exactly as they do today.

The file keeps its helpers, `hex_digit` and `parse_digits`, in an anonymous namespace inside `query_detail`. `form_decode` and the `parse_value` overloads call them unqualified. That works when each file is compiled on its own. When files are concatenated, though, every anonymous namespace in the same enclosing namespace becomes one namespace, so same-named helpers from different files collide. `parse_digits` is an obvious case, since the usage-record repository has its own version. The same pattern probably appears in the guardrails and probe-task sources, so those need the same treatment.

My fix is to wrap the existing anonymous namespace in a file-specific named namespace, `query_string_local`. The anonymous namespace stays, so the helpers keep internal linkage. I also considered renaming each helper to something unique. That would work, but it changes every helper name and is easy to miss on the next helper someone adds. Excluding this file from unity builds would only hide the problem. The named wrapper solves it once per file and makes each call site state where the helper comes from.

The wrapper is nested inside `query_detail` rather than enclosing it, so unqualified lookup from `form_decode` and `parse_value` will no longer find the helpers. Every call has to be qualified: the `%XX` decoding in `form_decode`, and the `parse_digits` calls in the `uint32_t` and `int64_t` overloads. The logic itself stays the same. A `+` becomes a space, a `%` followed by two hex digits is decoded, and leading sign handling is unchanged. Existing tests for these paths should pass as they are. The real check is that a combined build compiles without clashes.